When the language setting is "AUTO" (or empty), the system's default language abbreviation is looked up by a private helper in this file. The same locale-abbreviation lookup is probably needed elsewhere in the module, so it should live in one shared place. Behaviour should not change: auto mode must still pick up the system default language abbreviation as it does today.

Right now ResolveLanguage sets AutoLanguage from IsAutoRequest. When that is true, it fills RequestedLanguage from SystemDefaultAbbrev. That helper calls GetLocaleInfoA with GetSystemDefaultLCID and LOCALE_SABBREVLANGNAME into a five-byte buffer. It returns an empty string if the call returns zero or less, and otherwise forces a terminator at the last byte. Its only input is the system LCID hard-wired inside it, so it can't be reused for another locale. I plan to drop it, along with kAbbrevBufferSize, and call a shared LocaleAbbrev that takes the LCID as an argument, declared in ModuleFiles.h. I include that header here.

A parameterised helper in a shared header seems better than keeping a file-local copy, because it avoids a duplicate of the buffer-and-terminator logic. I still need to check that LocaleAbbrev in ModuleFiles keeps the same contract. It must return an empty string on failure, since an empty RequestedLanguage flows into SpeaksRequestedLanguage and the English fallback. It must also stay bounded to a short abbreviation. A test should pin that auto mode yields the same abbreviation as before, and that a failed lookup produces an empty result rather than garbage.